Quitting the app (File › Quit or its key) and closing the main window currently end pages without asking them. A page with unsaved work, one that registers beforeunload handlers, never gets a say, and that work is lost. Quitting should ask every open page in turn, one question at a time. If any page keeps its work, the quit stops and the remaining pages are not asked. Closing the main window should also wait for its page to agree. Separately, the Developer Tools menu item should appear only when developer extras are enabled.

Right now the Quit action calls quit() directly. That flushes the main window's delegate and calls g_application_quit. The main window's delete-event is wired straight to mainWindowWillClose(), which returns TRUE either way: it quits if no other window is visible and the app should terminate after the last window closes, and otherwise it hides the window to keep the page around. Neither path asks the page. Any beforeunload handler is bypassed, so a page holding unsaved state simply disappears.

The per-window part goes into WindowController. Each controller registers itself in a list and intercepts delete-event with requestClose(). It listens to WebKit's "close" signal on the web view as the sign that the page agreed, and it hooks the delegate's beforeUnloadAsked and beforeUnloadAnswered so that a refusal gets reported back. With that in place, AppDelegate must stop connecting its own delete-event handler. The controller's handler, connected first, would return TRUE and end the emission, so AppDelegate's handler would never run. Instead I set windowController->closeAgreed to call mainWindowWillClose(), so the hide-or-quit decision runs only after the page says yes. mainWindowWillClose no longer feeds a signal return value, so it becomes void.

For Quit I add quitAskingPages(). It snapshots WindowController::all() into pagesToAsk_ and asks the pages one at a time through askNextPageToQuit(). I could fire requestClose at every window at once, but that would stack several leave dialogs on the person. Asking in order keeps one question up at a time. It also gives the natural rule that a single refusal cancels the quit and leaves the rest untouched. When the page list is exhausted, quit() runs.

A few edge cases need care. A page can be destroyed while it waits its turn, or while its own question is up. So I check WindowController::isLive before asking, and again before reading the URI for the cancellation log line, since a dead controller's web view can't be touched. The controller's destructor and destroy handler answer pending close requests with true, so a vanished page counts as agreement and the chain keeps going. A second Quit while one is in progress must not start another round, so askingPagesToQuit_ guards re-entry. It gets cleared on refusal and on completion. The close callback captures `this`; AppDelegate outlives its windows, so that should be fine.

Asking a hidden main window's page may show the window again for its dialog. When that happens, the menu item that brings the window back has nothing to do. So I connect "show" on the main window to hide mainWindowMenuItem. Separately, Developer Tools makes sense only when WebContext::settings() has developer extras enabled. The menu now exposes setDeveloperToolsShown, and I call it after launch with webkit_settings_get_enable_developer_extras. Hiding the item also disables its accelerator.

Tests should cover these cases:
- Quit with two pages where the first refuses: the second is never asked and the app keeps running.
- Both pages agree: the app quits after the second answer.
- A page destroyed mid-sequence is skipped.
- A repeated Quit during questioning is ignored.
- Closing the main window with a refusing page leaves it visible; agreeing hides it, or quits when it was the last visible window and the configuration says to terminate.
- The Developer Tools item and its separator follow the developer-extras setting.